Double-clicking the tray icon does nothing today. On Windows, users expect a double-click on a tray icon to do whatever the bold, default item of its right-click menu does. Here that item opens the web interface. A double-click on our icon should run that item, exactly as if the user had picked it from the menu. A single click should still do nothing. Notifications meant for any other tray icon must stay ignored. This makes the tray behave like other Windows tray apps and saves a trip through the menu.

Today `OnTrayNotification` checks the icon id it receives. For any id other than the one the tray was created with, it returns 0. For our own id it returns 1, and a left-button press does nothing else. The existing test pins this down with a right-button release sent to `IDR_TRAYMENU + 1`. It also checks a single click on `IDR_TRAYMENU`, but that test creates the tray with a null target window, so nothing could observe a command even if one were sent. Nothing handles `WM_LBUTTONDBLCLK` yet, so a double-click on our own icon has no effect.

I want the double-click to send a `WM_COMMAND` to the window passed as the last argument of `Create`, carrying the id of the tray menu's default item. The tray class should read that id from the menu instead of hard-coding `ID_WEB_INTERFACE`. That way the bold menu entry and the double-click action cannot drift apart. The command should probably be delivered with SendMessage rather than posted. A synchronous call runs exactly what the menu would run, and it lets a test observe the result right after the call without pumping messages.

Several edge cases need care. A double-click for another icon id must still return 0 and send nothing. A single click on our icon must still return 1 and send nothing. The target window can be null, as in the existing test, and the menu might have no default item. In both cases the handler should do nothing rather than send a command with a bogus id or to a null window. I also need to check that the tray menu resource actually marks the web-interface item as default. If it does not, the lookup finds nothing.

For the tests, I will extend the other-icon test with a double-click to `IDR_TRAYMENU + 1` that must return 0. I will move the single-click check into a new test that has a real target. That test registers a small window class whose procedure records the low word of the last `WM_COMMAND` it receives. It then creates a 1×1 popup window and passes it to `Create`. The test asserts that a single click returns 1 with no command recorded. It then asserts that a double-click returns 1 and records `ID_WEB_INTERFACE`. Finally it destroys the window.